The game's hint event and the hint bar's handler take a generic ObjectFree as the button. That forces a runtime downcast before fairies can fly from it. When there is no button, the bar hands itself back as the starting point. The sender should be typed as a display object so the fairy's origin is checked at compile time. When no button exists, there should be no origin at all, so the fairy starts from the panel.

Right now BarHints::onHint receives an ObjectFree* and passes dynamic_cast<DisplayObject*>(button) into _hint_to_cells. The game's hint event is declared as Event<ObjectFree>, so any object can be raised as the sender. A non-display sender would quietly become null in that cast. The same looseness is in fairyButton, which returns ObjectFree* and falls back to `this` when neither a panel button nor bn_hint exists. I want the type to state what the handler actually needs, which is something with a position to fly from.

I'll retype TGame's hint event to Event<DisplayObject>, change onHint to take DisplayObject*, and pass the button straight through. I'll also have fairyButton return DisplayObject* and nullptr in the no-button case. Then _hint_to_cell probably needs a look to confirm it treats a null `from` as "start from the panel". Every place that raises hint needs to pass a display object. A test should check two things: a hint raised with a button starts the fairies at that button, and a null sender starts them at the panel.